Settlement's half-to-even rounding of weights must give the same result whatever floating-point rounding mode a library has left set. Today it saves, sets and restores that mode on every call, and a long list's totals round once per row, so that cost adds up. It should be cheaper, and the tests should prove it holds in every rounding mode.

At present, Settlement::roundHalfEven reads the mode with fegetround, forces FE_TONEAREST, calls nearbyint and puts the old mode back. That is correct, but it costs two mode switches per call, and a list rounds once per row. I plan to use plain arithmetic instead, because trunc, fabs and round do not depend on the rounding mode. If the fraction is exactly 0.5, I halve the value, round that half away from zero, and double it. Halving is exact, and a half's two neighbours differ in parity, so this gives the even one. Any other value takes a plain round. With the mode handling gone, the implementation no longer needs cfenv.

The test now needs cfenv and should run every case under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It must put FE_TONEAREST back before QCOMPARE, since a failing compare returns early and would leave the mode set. I want cases for a negative half, -905.5 to -906. I also want -0.5, which comes out as 0 through a negative zero, and 2.4999999999999996, which must not be treated as a half.